The list of shape names for the options dialog is kept in the board settings header, apart from the table that defines the walked shapes. The two can drift apart. The dialog names, picture indices and shape layouts should all come from one source.

Today the settings header holds its own array of the 13 shape names, in the order of the options dialog's pictures. The layout code now looks up walked shapes by name in WalkedShapes, using SameText, and handles "traditional", "random" and "cross" separately. So the settings list and the walked-shape table each spell out the same names on their own. A typo or a new shape in one would not show up in the other. I'll drop the local ShapeNames from the settings header and include walked_shapes.h, which probably now provides ShapeNames next to WalkedShapes. Code that reads ShapeNames through the settings header keeps compiling.

The order has to stay exactly the dialog's picture index, because the index selects the example image. The shape-example test should take its out-of-range bound from ShapeNames.size() rather than a hard-coded 13. A test should also check that RunLayout accepts every entry in ShapeNames. Other users of ShapeNames still need a look to confirm they resolve through the new include.